When a database statement fails because the connection is gone, nothing reacts to it. The error often comes back empty, so the message box shows "Err No. 0" or a blank description. The PostgreSQL text also repeats the SQLSTATE in parentheses. Connection loss should be detected wherever statements fail. Errors without a database number should show their text alone, with no invented number, in one consistent error-box format.

Today exec() only prepares, binds and runs the statement, and callers copy query.lastError(). Qt leaves that error empty when the connection was already closed, so callers report nothing useful. When the driver gives no native code, errorNumber() falls back to the QSqlError type number, which is Qt's error class and means nothing to a user. Several places also build the "Error Message  : Err No. …" string by hand, and ChildFormShell even passes a QFile error enum as the number. The descriptions from the PostgreSQL driver end with "(SQLSTATE)", so the code shows up twice.

I'll have exec() report any failure to the connection-loss handling. For code that runs statements itself, such as CodeCheckStore, I'll add a failure() helper that does the same reporting and returns an error that is never empty, using a "closed" error in place of an empty one. Whether an error counts as a lost connection is decided by each dialect's isConnectionLoss(). errorNumber() returns only the trimmed native code, and a shared runtimeErrorMessage() drops the "Err No." part when there is no number. Tests should pin down the message with and without a number, the removal of the SQLSTATE suffix, and that failure() never returns NoError.